Today the settings file is read whole, however large it is. It is a file of a few short values, but a file that has grown by mistake, or that another user has made huge, makes the reader spend memory and time on it. The reader may also change its permissions and later rewrite it. The wish is that a settings file over a fixed size of 1 MiB is refused with a clear one-line reason giving its size. It should be refused before anything of it is touched or read. A file that grows past the limit while it is being read should be refused in the same way.

On the POSIX side, readResolvedFile fstats the descriptor and checks that it is a regular file. If the owner lacks read-write bits, it calls fchmod to add them, then hands the descriptor to readAll. readAll fstats again only to reserve capacity, then loops on read until end of file, with no bound at all. So a huge file gets its mode changed and is then pulled into memory in full.

I want the size check right after isRegularFile, chained in the same condition, so a file that is too large never reaches the fchmod. The header is to promise "nothing of it changes". readAll then takes the size from that first fstat instead of calling fstat a second time, and reserves exactly that. The fstat can be stale, though: the file may grow after it. So inside the loop, before appending a chunk, I check whether the bytes so far plus got would pass kSettingsFileLimit. If so, I fail with settingsFileTooLarge of that running total and return nullopt. The reported number is then only a lower bound, which the message can tolerate. The check applies only when got is positive, so EINTR and errors keep their old paths. The Windows reader needs the same two checks, and the limit constant and message belong in the shared store header.

Tests should pin three cases. A file of exactly the limit is still read, since the comparison is strictly greater. A file one byte over is refused, with its mode and contents unchanged. The existing large-file INI test needs its 8 MB body cut below 1 MiB. The Linux entry point can probably report an oversized file once at start-up using fileStamp.